When two copies of the program share one database file, a start that meets the other copy's lock gives up within a second or two with a bare "database is locked" error, and the user can only quit. Such a start should wait a reasonable time while the wait is shown. If the file stays held, it should be reported as another copy being busy, with a chance to try again, and kept apart from real open failures.

Today the comment on opening the database promises a db::DbError that names the file and the engine's reason, and says a locked file fails within a second or two. That follows from Connection's fixed kBusyTimeoutMs of 1000, after which the engine's "database is locked" comes out as an ordinary DbError. The login window then shows it like any broken database and returns. A second copy reading the file or writing to it is a normal state, not damage. The connection is getting a settable wait (kBusyWaitMs by default), a watcher that reports the wait while it lasts, and a DatabaseBusy subclass of DbError. The open path has to rethrow DatabaseBusy as itself, with the same "cannot be opened" prefix, and close the connection, so the caller can tell it apart.

Here I only reword the contract. The function now throws DatabaseBusy when another copy held the file for the connection's whole wait. It also states that only an upgrade, or another copy in the middle of writing, makes a start wait at all, because an ordinary start only reads. A test should pin that down: with a reader holding the file, start and login succeed, do not trip the wait, and leave no transaction open.